Sightings, the record of which transports still see something, only works for browse answers: its key is fixed to an interface plus name, type and domain. Address lookups need the same bookkeeping, so that an IPv4 address seen on an interface over several transports is reported once, and its removal only when the last transport drops it. Sightings should work for any kind of seen value, kept per interface. It should also no longer share a header with the Avahi-to-DNS-SD translation helpers. The fuzz check of sightings must keep testing the same behaviour afterwards.

Today `Sightings` holds a map from `Sightings::Key` (an interface index plus name, type and domain strings) to a bitmask of transports. `Add` returns true only when the key had no transports before. `Remove` returns true only when it clears the last transport bit, and then drops the entry. It sits in the shapes header next to the error mapping and the NSEC parsing. A request holds a single `m_sightings`, which can only describe browse results. To track addresses I need the same logic over a different value. I could widen `Key` with optional address fields, but that mixes two kinds of answer in one map and makes equality fuzzy. A template over the seen value, with the interface index passed separately, keeps each use tidy: the request then holds one set for browse names and one keyed by `in_addr_t`.

With the interface index split out of the key, `Add` and `Remove` take it as their own argument alongside the value and the protocol. In the fuzz harness, `CheckSightings` builds its four keys as `Sightings::Key`: a second interface, name and type swapped, and an empty domain. Its `distinct` helper has to tell which of these keys are equal. I'll give the harness a small local key made of the interface index and the browse names, with a defaulted `operator==`. That keeps the distinctness model unchanged, and each call passes `interfaceIndex` and `names` separately. The transports array stays the same, including the unspecified protocol and the out-of-range value 7.

Other work follows from this. Every file that included the shapes header needs the right new header or headers. The unit test file loses its `Sightings` and NSEC cases here, and those should probably move beside the new homes of that code. The sightings test should still pin down the same things: one report per interface whatever the transport, silence on repeated adds and on removals while another transport still sees the value, a report when the last one goes, and a fresh report when the value comes back.